The main window mixes two naming styles, and it makes the code harder to read. Menu and timer handlers follow the control_Event pattern, such as mnuDesktop_Click and tmrDelay_Timer. But the window's own helpers and overlay callbacks also start with a capital letter: CaptureLanded, ArmCapture, EndAutoCapture, RegisterHotKeySet. With both in PascalCase, you cannot tell at a glance which names mirror a control event and which are ordinary methods. I want those helpers, and their callers and tests, to use the same lower-camel style as the rest of the project's methods. Behaviour must not change.

The capture part of the main window has a set of helpers with capitalised names. `ArmCapture` hides the window and arms the delay. `CaptureLanded`, `CaptureAbandoned`, `CaptureFailed` and `ShowAfterCapture` are wired to the overlay's `captureLanded`, `captureAbandoned`, `captureFailed` and `showAfterCapture` signals in `captureOverlay()`. `EndAutoCapture` stops both timers and clears `m_autoCaptureActive`. `RegisterHotKeySet` is reached from `RegHotKeys`. Sitting next to them are `mnuDesktop_Click`, `tmrDelay_Timer`, `tmrAutoCapture_Timer` and similar handlers. Their underscore form already marks them as event handlers, while helpers such as `captureOverlay`, `tryRegisterHotKeys` and `showError` are lower camel case. The capitalised helpers sit between the two conventions, and that is the whole problem.

I'll rename only methods that are plainly the window's own logic or overlay callbacks. That means `armCapture`, `captureLanded`, `captureAbandoned`, `captureFailed`, `showAfterCapture`, `endAutoCapture` and `registerHotKeySet`. The `_Click` and `_Timer` handlers keep their names, because their form is the point. Once the callbacks are lower camel case, the slot names match their signal names one to one, which makes the connections in `captureOverlay()` easier to check by eye. `RegHotKeys`, `UnRegHotKeys`, `HotKeyActions`, `HotKeyRegistered`, `RefreshScrollRanges`, `SaveImageFile` and the overlay's `GetImage` keep their names in this pass. I'd rather keep the change small enough to review than sweep every name at once.

The header needs matching declarations. It also holds a few other capitalised helpers outside the capture code that I'll bring in line at the same time: `RestoreFromHandOver`, `RestoreFromTray`, `StartBroadcastFetch`, `BroadcastArrived`, `CancelBroadcast`, `RemoveTrayIcon` and `LayoutControls`. `Main` connects `SingleInstance::restoreRequested` to the hand-over method, so that call site has to follow. The overlay's private `LoadFrozenScreen` gets the same treatment for consistency. The header comment above the hot-key declarations names `RegisterHotKeySet` in prose, so I'll update the comment too, or it will point at a name that no longer exists.

Every connection here uses member-function pointers, not string-based `SIGNAL`/`SLOT` macros. The compiler will therefore catch any call site I miss, rather than leaving a silently dead connection at run time. I should still search the project for any string-based connection or `QMetaObject::invokeMethod` by name that refers to these methods. A search is also the right check for any other caller of `ArmCapture` or `EndAutoCapture`.

The bodies stay exactly as they are. `captureAbandoned` restores `m_dirtyBeforeCapture` and shows the window again. `captureFailed` restores the dirty flag only when `documentUnchanged` is true, ends a running series before it shows the error, and passes `true` to `showAfterCapture`. `tmrAutoCapture_Timer` still ends the series on a missing folder, on a failed save of the previous image, and once `k` exceeds `AutoImagesNum`. Only the identifiers it calls change. Default arguments, such as `documentUnchanged = true`, carry over unchanged in the declarations.

The tests call `RegisterHotKeySet` directly in the overlay and hot-key cases, and in the bad-setting and options-enable cases. They need the new name and should otherwise be left exactly as they are. If they build and keep their current expectations, that is what pins down that nothing changed. In particular, a bad `HotKeyWin` value must still count as a failed registration with a critical message. And turning on `HotKeyDesk` from the options must still register and respond to a key press without a restart.